A 2.4 GHz (HID) device can only be identified inside the read-back check that follows an upgrade. That check opens the device, sends the identify report and parses the answer all in one place. Other parts of the tool that need to know which HID device is attached, and what MCU version, hardware version, serial number and role it reports, cannot reuse that code. They would have to copy it. I want HID identification to sit beside serial unit identification and return the same probe record serial units produce. Read-back should keep behaving as it does now.

At present, `ask_hid` in the read-back code does the whole HID exchange itself. It initialises `cv_util_hid`, probes for the app vendor and product IDs, and opens the device. It packs `HID_CMD_IDENTIFY` through a `Hup` on its stack, writes the request, primes the answer buffer and reads with `kHidAnswerMs`. It then pulls the serial number and MCU version straight out of the raw report by offset. The unit-identify file already turns serial ports into a `_st_dev_probe_info`, so that file is where an HID counterpart belongs. It should fill the same structure: `ComName` set to "HID", `McuVer`, `HdVer` and `SN` copied from their report offsets, and `BsPu` taken from the role byte.

I'll add `identify_hid_device(info, answerMs)`. It returns false on a null pointer, on any init, probe, open or write failure, and when no valid answer arrives. The device is closed before the record is touched, and the record is zeroed only when the answer is good, so a failed attempt leaves the caller's struct alone. An unexpected role byte maps to `DevRoleOther` so that `BsPu` never carries a value the rest of the code doesn't know. The `Hup` holds a 64 KiB frame buffer. Once the function can be called from anywhere, it shouldn't put that on the caller's stack, so it goes on the heap with `make_unique`. The answer wait stays a parameter so read-back can keep passing `kHidAnswerMs`.

Read-back then calls the helper. It logs `info.SN` and takes `result->mcu` from `info.McuVer`, and its HID, Hup and cstring includes are no longer needed. Tests should confirm that a simulated HID device still reads back with the reported MCU version. A device that keeps its old version should still fail verification, and one that never returns should fail with the absence message.